The command-line end-to-end tests carry their own private helper that reads a whole file into a string, so they can check that `--restore` brings originals back byte for byte. The parallel-scan work now needs the same "give me the exact bytes of this file" check in other test files. Copying the helper into each of them would leave several versions to keep in step. The tests should read file contents through one shared test utility. The CLI tests must keep exactly the assertions they make today.

Right now this test file defines a small `Bytes(path)` function next to `CsvRows`. It opens the file in binary mode with `std::ifstream` and builds a string from `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. `OriginalsComeBackByteForByteOrAreDeleted` uses it in three ways. It snapshots a.JPG, b.jpg and c.JPG. It compares those snapshots after `--restore`. It checks that c.JPG is untouched after the partial restore that fails on d.JPG.

The need is duplication, not a defect. The parallel-scan tests I am adding compare scans with one reader against scans with two to four readers. They also write `.lines` files and a tiny JPEG beside the images. Checking files by their exact contents is a general testing need. It belongs in the shared testing helpers, next to `TempDir`, `StoredExposure` and the other shared rig utilities, rather than in one anonymous namespace.

I move that function into the shared helpers as `FileBytes` and keep its behaviour: binary mode and the whole stream, so CR/LF and JPEG bytes compare exactly. The local definition goes away, the two includes it alone needed go with it, and every call site switches to the new name. I considered leaving `Bytes` local and adding a second copy where it is needed. I rejected that: two near-identical readers can drift apart, for example if one of them loses binary mode. A longer, more explicit name also reads better once it sits in a header that many test files include. I still need to check that `<sstream>` and `<algorithm>` are needed here for other reasons, and that nothing else in the file used `<iterator>`.

There are edge cases to keep. On a missing file the current helper returns an empty string instead of failing. The restore test relies on comparing strings, not on catching errors, so the shared version should behave the same way. Whichever shared header declares `FileBytes` must be included by this file, and that header must itself include `<fstream>`. Otherwise this file would build only by accident.

No new test is needed for this refactor. The existing assertions are the pin. a.JPG and b.jpg must come back equal to their pre-write bytes after `--restore`. c.JPG, whose `_original` was deleted, must stay equal to its snapshot both times. The restore output text must be unchanged. If these still pass with `FileBytes`, the move kept the behaviour.